The three UI test recorders (file dialog, message box, name-conflict question) each repeat the same scoped "active instance" registration and the same "take the next queued answer, or a default" logic. That copying keeps them prone to drift apart. They should share one implementation so new seams are cheap to add and behave consistently.

Today FileDialogRecorder keeps a file-local activeRecorder pointer. Its constructor pushes itself and remembers previous_, its destructor restores previous_, and a static active() returns the current one. It also deletes copying by hand. MessageBoxRecorder and ConflictQuestionRecorder repeat the same pattern word for word. Each Record method then hand-pops the front of a deque with an empty-queue default. For the file dialog that default is std::nullopt, meaning Cancel. I'm pulling the registration into a CRTP base, ScopedSeam<T>, in ui/shell/test_seam.h. A template base, rather than a plain base class, gives each recorder type its own active slot and lets active() return the concrete type, so the existing call sites of FileDialogRecorder::active() should keep compiling. The queue popping moves into a shared TakeNext(queue, fallback) helper.

Behaviour must stay identical. Nested recorders must still restore the outer one on destruction, and copying must stay deleted, presumably inside the base. For the file dialog, an empty queued path and an empty queue both still mean Cancel. For message boxes, the answer queue is only consumed for kYesNo. The short-circuit in kind == kYesNo && TakeNext(...) keeps that. Tests should pin down three things: nesting order, Cancel on an empty queue, and that a non-question message leaves the queued answers untouched.